The format question lists t, w, x and h but never mentions c, which puts the matches into the phone's calendar, so a person at a terminal never learns the option exists. Tell them about it on a terminal, without changing the question's wording or what non-interactive runs see.

Right now `dialogo` writes `DOMANDA_FORMATO` to the output stream and nothing more. Adding c to the question itself would be the obvious fix, but the question's words are compared exactly wherever the dialogue output is checked, and scripted runs probably match them too. So I keep the question untouched and follow it with a separate note, `NOTA_FORMATO`. That note goes to the error stream and only when `console.in_terminale` is true. A run whose input is piped or scripted then sees exactly the same output and error as before, and only a person typing gets the hint.

The test should run both cases against an empty input. In each, `dialogo` should return 0 and the output should be exactly the unchanged question. The error stream should hold the one-line note when on a terminal and be empty otherwise, which pins both the wording and the placement of the note.